The booking benchmark reports per-booking latency and whether it meets the 5 ms median target, but it gives no baseline for what the disk itself costs. When the target is missed, there is no way to tell whether the register is slow or the storage is. The benchmark should also report the raw cost of durably replacing one small file on the same directory.

Today the benchmark times bookings, sorts the times, and prints the file system type along with median, p99, mean, min and max per booking. It then checks the median against a 5.0 ms target. A miss looks the same whether the register logic or the disk is to blame, because nothing measures the storage alone. I want a floor figure: the same kind of atomic replace the register probably does (write to a sibling, fsync, rename, directory fsync), with nothing else around it.

I plan to reuse TempFileWriter::write rather than hand-write open/fsync/rename. That way the floor measures exactly the path bookings probably go through. The printed label names those steps, and I still need to check that TempFileWriter really does all four. I write a small JSON text, roughly the shape of the counter file, 200 times to a probe.json under base. I sort the results and print the median and p99 with the existing percentile helper. The probe goes before the target check and before base is removed, so the existing remove_all cleans it up. No test asserts on these numbers, since they depend on the machine.